The kestrana-calc clear-command fuzz harness splits its input into arguments only at NUL bytes. That makes seed files awkward to write and read as plain text. Seeds should be able to give one argument per line, while NUL-separated input keeps working.

Right now LLVMFuzzerTestOneInput starts the argument vector with "clear" and walks the bytes. Each zero byte pushes the current string and clears it, and every other byte is appended to it. The loop stops once the size is reached or args holds 64 entries. A seed with arguments on separate lines therefore turns into a single argument with embedded newlines. That is not what a person writing the seed means, and it reaches the option parser as one odd token. I'll treat '\n' exactly like NUL as a separator. This is a one-condition change to the existing test and needs no separate pre-pass that rewrites newlines.

One trade-off: the fuzzer can no longer put a newline inside an argument. I accept that, because the point of the harness is options and sources, not embedded line breaks. A '\r' from CRLF files stays in the argument, and a trailing newline or a blank line still yields an empty argument, the same way consecutive NULs already do. I'll update the header comment to say seeds are one argument per line. A check should confirm that "a\nb" and "a\0b" split the same way.